The block decoders read block streams using the processor's native word loads, and the BMP and GIF readers each keep private little-endian helpers. Every file format should be read in its own byte order through one shared set of helpers, including a 64-bit little-endian load that the block decoders need.

The shared byte-order header already has 16- and 32-bit little- and big-endian loads built byte by byte, but no 64-bit load. The DXT kernels read alpha indices with a memcpy into a uint64_t, and the BPTC LoadBlock reads two halves the same way. That gives the file's little-endian order only because a static_assert pins the processor to little-endian. To move these onto the shared header, I need a LoadLE64. I'll build it from two LoadLE32 calls, the low word first and the high word shifted by 32. This matches the style of the existing helpers, assumes no alignment, and means no memcpy per processor.

The worry is speed on the hot block path. Compilers fold this byte pattern into a single load where the order matches, so I'll say that in the header comment. A test should check that LoadLE64 returns 0x0807060504030201 for the bytes 01 to 08, that it gives the same result from an unaligned offset, and that the block kernels still produce the same pixels after switching.